The block-writing tests build their own fault-injection fixture. It resets the write hook on teardown, and each test arms a failure by setting the byte budget and installing the budget-failing write call by hand. The file-replacement tests already have an equivalent fixture with a one-call way to fail after a number of bytes, so the two copies can drift apart. The tests also wrap dialogue generation in a small positional helper that hides which argument is the node count and which is the seed. I want both test files to use one shared fixture, and generation calls that name their fields, with every test checking exactly what it checks today.

Today this test file has a helper, `Generated(nodes, seed)`, that only forwards to `GenerateDialogue({.nodes = nodes, .seed = seed})`. It also has a `BlockSaveFaults` class whose only job is a `TearDown` that calls `SetWriteCallForTesting(nullptr)`. The fault test arms a failure with two statements: it assigns `test::writeBudget`, then installs `&FailAfterBudget`. It does this once per failure point in the loop and once more for the final save that has exactly the file's size as budget. The file-replacement tests define a `FailingWrites` fixture locally. It has the same teardown plus a `FailAfter(bytes)` method that does those two statements. That is two fixtures with one purpose, and if someone changes how the budget is armed in one place, the other can quietly keep the old way.

The fix is to have one fixture. The other file now takes `test::FailingWrites` from the shared test support instead of declaring its own. Here I make `BlockSaveFaults` an alias of it, and I don't derive a subclass. An alias keeps the suite name `BlockSaveFaults`, so test filters and reports don't change, and the file has nothing of its own to add to the fixture. Inheriting would only make sense if this suite needed extra setup, and it doesn't. With the alias in place, `FailAfter(after)` and `FailAfter(size)` replace the two-statement arming. `using test::FailAfterBudget` can go, because this file never names that function any more.

The `Generated` helper goes too. A call like `Generated(4000, 9)` hides which number is the seed, while `GenerateDialogue({.nodes = 4000, .seed = 9})` says so at the call site. The helper gave no default and no shared seed, so inlining it loses nothing. I keep every node count and seed the same: 7, 9 and 8 in the block, slice and refusal tests, and 9 in the fault test. Changing a seed would change the generated dialogue, and the size assertion `ASSERT_GT(size, 3 * kDialogueBlockBytes)` depends on it.

There is one ordering detail in the fault test. After the save with the whole-size budget, it calls `SetWriteCallForTesting(nullptr)` explicitly before comparing `ReadBytes(path)` with `dialogue->Write()`. The shared teardown would reset the hook later anyway, but I leave the explicit reset where it is, because it makes the final checks run with no write hook installed. I also need `FailAfter` in the shared fixture to arm exactly what the local code armed: the budget set to the given byte count and `FailAfterBudget` installed. If it does, the "failing after N" expectations and the "the whole file and not a byte more" case mean what they meant before. Both the shared fixture and the other file still need a look to confirm that.

Beyond this file, the shared fixture has to live somewhere both test files include, with its teardown intact. The other test file drops its local class and its `using test::FailAfterBudget`. The shared header probably needs to bring in whatever declares `SetWriteCallForTesting` and the budget variable, so that this file compiles without extra includes. That still needs a check.

No new test is needed. The existing ones should still pin down the same behaviour. A write failing at any budget point in the loop gives "Unable to write file <path> (No space left on device).\nThe file was not changed." The old bytes stay in place and the dialogue stays modified. No temporary file is left in the directory. A budget of exactly the file's size saves, and the file then matches `Write()`. If any of these start failing after the change, the shared `FailAfter` arms something different from the old two statements.